Merging a newly installed ini file into the user's copy leaves a hidden ".<name>.merge-…" file beside it whenever the program is killed mid-merge. A file the user saves during the merge is probably overwritten. A section replaced by the installed one probably moves. The user's file should only be replaced while it still holds what was read, without asking again, and leftovers should be cleaned up.

Today MergeIniFiles works through ScratchCopy. It makes a private file beside the user's file with mkostemp, writes the user's bytes into it and edits it key by key through TCustomIniFile. QuestionLines reads a section's values from that file to show the user. The destructor unlinks the copy, so a killed process leaves it behind. Nothing shown compares the user's file with the text the merge read before replacing it. I will merge both texts in memory, so no scratch copy exists. Just before the atomic replacement I re-read the user's file. If its text differs from what I read, I merge again. Sections keep their original position.

When I merge again I must remember the answers already given for the same lines, so the user is not asked twice. Old leftovers need RemoveStaleMergeCopies. It should match only the prefix plus exactly six letters or digits, so similar user files stay. Separately, CopyFileKeepingTime should keep the source's permission bits and always let the owner read and write. Tests should cover:
- a save during the merge triggering a fresh merge with no repeated question
- a replaced section keeping its position
- a stale copy being removed while a file with a different suffix stays